The test suite's canned HTTP server only builds on POSIX systems. It pulls in arpa/inet.h, poll.h, sys/socket.h and unistd.h directly, and it treats sockets as plain ints. That keeps every network test, and anything linked with the server, from compiling on Windows. We want the server to build and behave the same on Windows as it does on Linux and macOS. That means the same loopback listener, the same drip-fed replies, the same resets and the same hang-up detection, so the networking tests can run on all the platforms we ship to.

Today the CannedServer constructor opens a listener on its own. It calls socket, bind to INADDR_LOOPBACK, listen with a backlog of 512, and getsockname to learn the port the kernel picked, then stores that port in a uint16_t. The accept thread uses a local readableWithin helper built on poll and calls accept. Each connection thread uses recv, including a one-byte MSG_PEEK probe in stallWhileClientWaits, and send with MSG_NOSIGNAL. To reset a connection it sets SO_LINGER to {1, 0}, and it ends the other replies with shutdown(SHUT_WR) and close. All of these are BSD-socket spellings: descriptors are ints and negative means failure. Winsock instead uses an unsigned SOCKET handle, INVALID_SOCKET, closesocket, WSAPoll, SD_SEND, and has no MSG_NOSIGNAL. On top of that it needs WSAStartup before anything else works.

I don't want #ifdef _WIN32 blocks scattered through the server logic, and the other socket-using tests probably need the same calls anyway. So I'm putting the platform differences behind a small shared header, tests/net/testSocket.h. It provides a SocketHandle type, a kNoSocket sentinel, and thin wrappers: listenOnLoopback(port) that fills in the chosen port, acceptConnection, readableWithin, sendBytes, receiveBytes with an optional peek, resetOnClose, shutDownSending and closeSocket. The server then reads as protocol logic only. The wrapper implementations need to keep the current behaviour exactly: a loopback-only bind, a backlog of 512, a zero-time linger for resets, and sends that never raise SIGPIPE on POSIX. Each of these should be checked against the old code when the wrappers are written. Winsock startup probably belongs inside the helper so callers never have to think about it.

The types in the header change along with this. listener_ becomes a SocketHandle that starts at kNoSocket. The serve, readRequest and stallWhileClientWaits signatures take a SocketHandle. port_ becomes an int because the listen helper writes through an int reference, and port() narrows it back with a static_cast to uint16_t, so callers see the same type as before. receiveBytes returns a long in place of ssize_t, since ssize_t isn't standard on MSVC. The existing "received <= 0" check still treats both an error and an orderly close as a hang-up.

There are some edge cases to watch. Failure detection now compares against kNoSocket instead of "< 0", which would be wrong for an unsigned SOCKET, and both the constructor and the accept loop have to use that sentinel. The lambda that captures the connection by value still works once the handle type is wider. readableWithin has to report a hang-up as readable on both platforms; otherwise the wait after shutDownSending would spin until stopping_ is set, and the stall probe would spin until the stall ends without counting the hang-up. The destructor still joins the accept thread before closing the listener, so the order of teardown stays as it is.

Other files need work too. The header now includes testSocket.h. Any other test that includes unistd.h unconditionally has to guard it. The IniFile read-only-folder test uses geteuid, which doesn't exist on Windows, and Windows doesn't refuse writes into a read-only folder in any case, so that test should skip there with a clear reason.

For testing, the existing CannedServer-backed tests are the right check. They should pass unchanged on Linux, and on Windows they should cover the basics: a reply is received, a kept-open connection gets reused, a drip-fed body arrives whole, a reset is seen by the client as a reset rather than a clean close, and hangUpsDuringStall_ goes up when the client gives up during a stall. A focused test for the helper should also confirm that listenOnLoopback reports a non-zero port that a client can actually connect to.